The subset selection panel (view 9) and the parameter panel (view 10) show up blank. drawContent accepts these views and reports them as handled, but draws nothing in them. Users cannot see or use either panel until each renders its own contents.

Right now drawContent's switch has cases 9 and 10 falling through to a bare return true. So the caller treats both views as drawn, and the default branch that returns false never runs for them, yet nothing is painted. That is why the panels come up empty. The fix is to give each case its own draw call, fed from state, layout and dc, the same way the case for 0 through 2 hands off to drawResults and drawStatistics. Then each still returns true.

I'll put the panel painting in a separate unit, app/panel_painting, and include it here, so this dispatcher doesn't grow inline drawing code. Other views may need a sink, but these two probably don't, so I won't pass one. A test should check that views 9 and 10 each call their own painter and still return true, and that an unknown view still returns false.